Price, money and risk-rate cells show nonsense when a value is not a finite number, such as a sum that overflowed to infinity or a NaN. Such cells should read "---" for prices and money and an em dash for risk rates. Very large finite values must still print their full digits.

Today FormatPrice clamps the decimals and formats whatever double it gets, so infinity or NaN probably comes out as a runtime-specific text like "inf" or "nan". FormatMoney probably goes through it and shows the same. RiskRateText is leaky in a subtler way. For kind '1', NaN fails `rate <= 0`, and positive infinity passes it, so both are formatted as percentages. For kinds '2' and '3', +inf already hits `>= kMeaninglessRate`, but NaN and -inf do not. I'll make FormatPrice return "---" early whenever `std::isfinite` fails. That keeps price and money cells consistent. I'll add a `!std::isfinite(rate)` check to both rate branches so they fall back to EmDash.

The guard must not touch large finite values. A test should show that 1e308 still prints every digit plus ".00", and that -1e308 keeps its sign. It should show that inf, -inf, NaN and 1e308+1e308 all give "---" from both FormatMoney and FormatPrice. It should also show that rate kinds '1' and '2' give an em dash for infinity and NaN.